When the coin acceptor has been told off and coins keep arriving with no payment open, every one of them is logged the same way, as late money. A disabled acceptor can only have a few coins on their way. Anything beyond that points to a faulty line and should be logged as such, while still being recorded as uncredited money.

Today the backlog case with twenty queued coins, no payment and the "Lab_Pay" line expects "coin with no payment open, not credited: 50元" twenty times. So every coin after the off is treated as ordinary late money, however many arrive. That hides a line that is misbehaving. Only the coins an acceptor's path can hold after being told off are plausible stragglers. In this case that is two, which I take to be what the case's bound of 2 means. The rest should be called out separately, but still written down as money so the record of cash received stays whole. I prefer that to dropping or silently capping them.

The existing case should now expect the late-money line only twice. A new case over the same input should expect the line "past what an acceptor told off has on its way, not credited: 1 coin(s) 50元" exactly once, with the text pinned. How that one entry accounts for the remaining coins still needs a check against the code that counts them. That code and its message also change, and probably the bound it reads.